Text in Windows-1252 is still read wrongly above 127. Only quotes, dashes, the ellipsis and the no-break space are treated as what they are. The other signs fall through to a table of old DOS letters, so ™ comes out as õ, and some bytes may end up as a control letter. Every printable byte should mean something sensible: €, ‰, §, nº, ° as words, other signs by their own names, and the soft hyphen joining the word. Stress also needs fixing. Words ending in z, like "rapaz" and "feliz", should be stressed on the last syllable. Words the stress scan leaves unmarked, like "uma" and "isso", should get the usual Portuguese stress.

Right now, `Normalise` passes ASCII through unchanged and sends each higher byte to `TransliterationOf`. That function checks the small punctuation table first and the DOS-letter table after it. For every Windows-1252 sign the first table misses, the DOS table's letter wins. That is why ™ reads as õ. Some bytes probably fall into the last else branch and become a control letter that no rule handles. The new test pins this down. It checks every byte from 128 to 255, skipping the five codes that have no character, and requires that none of them yields '\x01'.

I want each printable byte to have exactly one meaning, and I want that meaning checked before the DOS table. There are three cases. Some signs become words: " euros ", " por mil ", " graus ", " para'grafo ", " marca registrada ". Foreign letters become the nearest Portuguese spelling. The remaining signs, such as † and ×, have a recorded name in the character sounds. For those I could write a word in this table, but that would duplicate the recordings. Instead I let them pass through as themselves, separated by blanks, so each reads as its own character. That is what the expectations "[ /_\x86]" and "[ /_\xD7]" pin down. The soft hyphen maps to nothing, so "infor­mação" stays one word.

The ordinal sign º needs context. After a lone n or N, with no letter before the n and none after the sign, it means "número". That covers "nº 5" and "Nº". In "nºs" it is not alone, so it falls back to the letter o and the test expects "[n/o/s]". Likewise "Srª" reads as "sra". After a digit, the speech side reads the ordinal itself. This table must leave that case alone and only give º and ª a letter otherwise.

Stress has two gaps. `PlaceStress` apparently has no rule for a final z, so "rapaz" and "arroz" lose their last-syllable stress. The plural "rapazes" has to move the stress back onto the A. The second gap is that the scan can end without a mark when the word begins with the i or u it would stress. I want such words to take Portuguese's default stress instead. "uma", "isso", "ilha" and "uso" should get a capital first vowel. The default must not touch the silent u of "que". A diaeresis u, as in "lingüiça", must not take the stress from the following i.

The tests should fix the full bracketed output for each sign, ordinal case and word, not just the absence of a control letter. They should include "5 €" and "30°", where a number meets a word, and "a†b", where a named sign sits between letters.